The desktop cockpit loads its page straight from a file: URL. For its ES modules to load, the web view has to let file: pages read other file: URLs. The page should run only scripts from its own ui folder and read no local files outside it.

Today RunDesktopCockpit builds environment.cockpitFolder + "ui/index.html", turns it into a file URL with FileUrl and passes that to form->Show. The chrome turns on allow_file_access_from_file_urls only because the page's modules come over file:. As a side effect, any script on the page can fetch any file: URL. A Content-Security-Policy cannot limit file: to a single folder, so I can't keep file: and tighten it from the page side. Instead I will serve the ui folder under the page's own scheme. RunDesktopCockpit then shows ServePageFolder(environment.cockpitFolder + "ui"), and the chrome sets both file-access settings to FALSE. The file_manager.h include was probably only there for FileUrl, so page_scheme.h replaces it. Other callers of FileUrl still need a look.

The handler for the scheme has to refuse anything that is not a regular file inside the folder. That means rejecting "..", symlinks that point out of the folder, encoded slashes, directories, an empty path and missing files. A PageFile test should pin those cases down one by one. A chrome test should load a page that carries the cockpit's real policy line. It should check that the folder's own script runs once, and that a script given by file: URL, by "../", through a symlink or by %2F escape does not run. It should also check that fetching a file: URL fails. The existing InitialLoad test moves to the served URL as well.